An auto-sized label with word wrap turned off does not treat a CR LF pair in its caption as a line break. The splash screen joins its publisher lines with CR LF, so those lines need to appear stacked. The label should grow one line taller and stay as wide as its widest line.

For a non-wrapping auto-sized label, the sizing code probably measures the caption as a single line. That would fit the existing test AnAutoSizedLabelWithoutWrapTakesItsTextsWidth, where the width follows the whole text. An embedded "\r\n" then either adds to the measured width or is drawn as a stray glyph, and the height stays at one line. The splash's publisher text relies on CR LF to stack lines, so both the measurement and the drawing have to split on line breaks. The width should be the widest line and the height should be the line height times the number of lines. I still need to check how the measuring and painting code handle '\r' on its own, and whether a lone '\n' or '\r' should also break. CR LF must count as one break, not two.

The test uses LabTheme with SetWordWrap(false). It first sets a four-character CJK caption and records the width and height. It then sets the same text followed by CR LF and a shorter two-character line. The test should pin down that the width is unchanged, because the second line is narrower and the CR must add no width. It should also pin down that the height is exactly twice the single-line height, which catches a CR LF counted as two breaks or left as one line.